The document and voucher lists filter by customer using the raw box text. The box holds "code name", and the query keeps only the first code-length characters. A customer name typed by hand is never looked up, so the list silently shows wrong or empty results. Every list window should resolve the box to a customer before querying. When typed text finds no customer, the rows should be emptied and the box should keep focus.

Right now the shared list window builds a customer filter on the box but throws the object away; it keeps no pointer to it. The "..." button calls a separate picker on the box. Each list then passes box_->text() together with the session's code length into its query. For example, OrderListQuery and MoveListQuery cut the code out of the text themselves. So the resolution logic is duplicated, and a typed name that matches no code is never searched. I want the window to hold the filter as a member, exposed through a customer() accessor, and to wire the "..." button to the filter's pick.

I also want one protected helper, customerCode(QString*), for every list to use. It returns the resolved code, or "" meaning every customer. When the search fails, it clears the grid's data rows and returns false, so the caller returns early and the box keeps focus. The queries then take a plain customer code instead of box text plus a length. The header needs a forward declaration of lookup::CustomerFilter, and probably no hv forward declarations. Tests should pin down three cases: an empty box lists all customers, a resolvable text filters by exactly that code, and an unresolvable text leaves an empty grid with no query run.